When an account has no home folder, the program should put its options, error log and other files in a fresh private folder for the session and warn the user about it. Today that handling runs only inside the one-time lazy folder lookup, so tests cannot reach it. Tests should be able to put the program in that state, check where its files go and what the warning says, and check that choosing a program folder afterwards clears the warning.

At present `Current()` calls `DecideFolders` on first use and, if the result is `homeless`, makes a session folder with `MakeSessionFolder`, points both `config` and `data` at it and writes the warning text. `setProgramFolder` writes `chosenFolders()` directly and clears the warning. Because the homeless branch lives only in that lazy path, which runs once, the AppPaths test can only call `MakeSessionFolder` directly. It never checks that `configFolder`, `dataFolder` or `errorLog` end up in the session folder, or what `FolderWarning` says. That test also has a slip: its loop checks `first.is_absolute()` on every pass instead of `folder`.

I'll move the homeless handling into one entry point, `useFolders(Folders)`. It clears the warning, sets up the session folder and warning when the folders are homeless, then stores them. `Current()` calls it with the decided folders, and `setProgramFolder` becomes a thin wrapper over it. I prefer this to faking the environment and password lookup, because `Current()` caches its first answer. Each homeless call makes a new folder, so two calls give different paths and the second wins.

The test should pin down several things: both folders are absolute, owner-only and empty, and `errorLog` sits under the second one. The warning names the missing home folder and the session path. It is empty again after `setProgramFolder`. The main window test can then check that a start-up dialog shows that warning.